The first decode of each image format is counted against the decode time limit, even though part of that time goes to Qt loading the format's reader on first use. A slow process start can then make a picture look too slow to decode. Only the actual decoding should count toward that limit.

Today decodeInTime hands the plan to the decodingThread pool and waits a limited time for the result. The first time a given format is asked for, Qt loads that format's reader, and that one-off cost falls inside the timed wait. So a picture can be treated as too slow when the real cause is start-up. The fix is to make Qt load the reader before the timing begins. I want this to happen once per format, so I keep a static set of formats already loaded, guarded by a mutex because callers may run on different threads. To load the reader I create a QImageReader on an empty read-only QBuffer with the given format, turn off automatic format detection, and call canRead. That forces the load without decoding anything.

Timing the whole call instead would blur real decode slowness, so I do it this way. When there is no thread pool, decode runs directly and needs no warm-up. If the format is empty or unknown, the call does nothing useful, but it is harmless. A test should check that the first decode of a format is not cut off by the time limit.